When the team file changes while a save is under way (it is made read-only, its folder is moved, it is deleted, or another file is renamed into its place), the save stops at whichever field it had reached. The team ends up half-edited on disk and the user sees only an error. I want a save to write every field into the one file it opened. If the path no longer names that file once the fields are on disk, the user should be told where the edits actually went, or that the file is gone, instead of seeing "Team saved!".

At present `saveTeam` closes the file and runs `beforeFirstWrite`, which takes no arguments. It then reopens `request.path` once per field and writes that field. Every reopen is a moment where the world can change underneath it. A chmod to 0444 makes the next open fail, a moved folder yields "file not found", and a rename-and-replace gets caught by the marker check. Each case ends in an `IoError` or `FileChangedError`. The fault-injection tests state this partial outcome outright: `savedUpTo(3, 0)` or `savedUpTo(9, 1)` is left in the file. The per-field reopening exists to avoid writing into a replaced or shortened file. Its cost is that any interruption leaves a torn record.

I plan to open once, after the safety copy, and push every field through that one handle. An open descriptor keeps pointing at the same inode whatever happens to the name. A later chmod cannot stop the writes, and a moved folder or a replaced name does not redirect them. The writes therefore always finish in one file. After `flush` the save asks the handle whether the path still names it (`isNamedBy`). If it does not, the save throws a new error that carries the file's current name, and the message comes from `messages::replacedWhileSaving`. On Linux I can recover that name by reading `/proc/self/fd/N`. If `fstat` reports no links, the file is gone and I return nothing.

A single handle only helps if the file it writes into is the one the safety copy captured. So `beforeFirstWrite` now receives the `FileState` of the open file and returns the state it copied. The save reopens the path and compares that file's state with the copied one. If they differ, it closes, copies again and retries, up to two more times, and then raises `FileChangedError`. The handle stays closed while the copy reads the file, so there is still never more than one handle to the team file. The safety-copy side has to report the state it copied. Its `beforeFirstWrite` probably returns a struct now, since its tests read `.copy`, so those tests need updating.

I am deliberately not keeping the reopen-per-field loop and just adding an end check. That would keep the torn-record failure I want to remove. Failing loudly on the first change would not fix it either, because by that point some fields have already landed.

The edge cases follow from this. A file made read-only mid-save still saves fully and reports "Team saved!". A moved folder reports the moved path, and the fields are found there. A deleted file gives the "gone" message, and the path must not be created again. A rename-and-replace puts the fields into the old file under its new name, while the replacement at the path stays untouched. For running out of descriptors, the limit has to start inside the copy hook so that the reopen fails. The expectation then becomes the untouched original bytes, because nothing is written any more before that reopen.

The test fixture wraps its no-argument hook so that it returns `system_files::stateOf(path)`. The save tests also move from `beforeOpen` to `beforeWrite`, indexed with writes 1–9 for names, 10–15 for counters and 16 for the rank. One table-driven test should replace the three old ones. It should check the message, the bytes in the file that received the fields (all fields, with the rank at 18), and what the path holds afterwards. It should also confirm that the inner file is closed and that no descriptor leaks.